The program's message boxes and file dialogs mix languages. The program's own text is Japanese, but the buttons on notices, questions and error boxes read "Cancel", "Yes" and "No" in Qt's English. The open and save dialogs also show English labels for the folder, the file name, the file type and the accept/cancel buttons. The buttons and labels in these dialogs should speak the same language as the rest of the program. Yes and No should keep keyboard mnemonics, and the accept button should read "save" or "open" to match what the dialog is doing.

QtPlatform builds its dialogs straight from Qt's stock pieces. notice, ask and showError each construct a QMessageBox with standard buttons (Ok alone, or whatever standardButtons(buttons) yields for ask) and exec it. runFileDialog sets up a QFileDialog with an accept mode chosen from Dialog::Save or not, then hides the sidebar if it finds one. Nothing overrides the texts Qt supplies for those buttons and labels. Without a loaded Japanese translation they come out in English, next to our Japanese captions and messages.

I could install a Qt translator for the whole application, but that depends on shipping and locating qtbase translation files and on the system locale. It also gives no control over the exact wording. Setting the texts directly is small and deterministic, and it is easy to test. For message boxes I'll add one helper that walks the four standard buttons we ever use: Ok, Cancel, Yes and No. It asks box.button() for each and relabels only those present, so every button combination from ask is covered without special cases. A pair table keeps the mapping in one place. Yes gets "はい(&Y)" and No gets "いいえ(&N)" so the Y/N keyboard shortcuts still work, and OK stays "OK". For the file dialog, a second helper sets LookIn, FileName, FileType, Accept and Reject through setLabelText. It takes a saving flag so the folder label and the accept button differ between save ("保存する場所:", "保存(&S)") and open ("ファイルの場所:", "開く(&O)"). Each box must be labelled after construction and before exec, and the file dialog after its accept mode is set.

One edge case is that setLabelText only affects Qt's own widget-based dialog. It probably has no effect if a native dialog is used, which still needs a look, though the code's reliance on finding the sidebar widget suggests the Qt dialog is the one shown. Buttons that a box doesn't contain return null from button() and are skipped. I also need the QAbstractButton, array and utility includes.

In the tests, I'll record the file dialog's Accept label text while it is shown. It should be "保存(&S)" for a save dialog and "開く(&O)" for an open dialog. For message boxes, I'll collect every button's text, sort the list so the platform's button order doesn't matter, and compare it per case. Yes/No, OK/Cancel and Yes/No/Cancel should each yield their Japanese texts, and the answers must still come through unchanged.